When a fitting such as a bend is created after a pipe, it keeps the pipe's length in its record. The pipe-data and clamping reports then show figures worked out from that length as if they belonged to the fitting. These include total volume, total weight over the pipe length, weight per pipe, number of pipes, outer area over the length, number of clamps, weight per clamp, stroke length, expansion loop length and lengthening. For a component that has no pipe length these numbers are misleading. They should be left out for such components. Figures that do not depend on the length should stay.

Today Rordata prints Totalvolum, "Totalvekt for rørlengden", "Vekt pr rør" and "Antall rør" for every component. In the full report it also prints "Ytre areal for rørlengden" for every component. Klamring does the same with "Vekt pr. klammer" and "Antall klammer". When the fill degree is not 100 it prints the per-clamp weight and count at that fill. When the minimum and maximum temperatures differ it prints Slaglengde, "Ekspansjonloop lengde" and Lengdeutvidelse. All of these are computed from RorLengde. A bend or tee created after a pipe inherits the pipe's record, RorLengde included, so the report gives a 100 m pipe's totals as the bend's.

The cause is that the report never asks whether the component type uses a length at all. I don't want to clear RorLengde when a fitting is created. The stored value may matter elsewhere, and other parts of the program read it. The question is whether the field belongs to the type. There is a per-type field lookup, TypeBrukerFelt in the Rorvar_felt header, which takes a RorDelType and a field name. Asking it about "RorLengde" answers exactly whether this kind of part has a length. Gating on `RorDelType == c_Ror` would hard-code one type. It would also drift from whatever other types the field table says carry a length. So I include that header and compute one bool in each function, from ValgtObjekt.RorDelType in Rordata and from o.RorDelType in Klamring. That keeps the rule in one place: the field table.

I have to be careful about which lines depend on the length and which do not. Rørvekt and Volum per metre stay. So do "Ytre areal" per metre, Klammeravstand, "Vekt pr. meter", the minimum insert width, the fill-degree heading with its spacing and per-metre weight, the temperature range, the loop height and Diameterøkning. These are properties of the cross-section or the temperature, not of the run length. The loop height is debatable, but it is not computed from the length, so it stays. The nested cases are edge cases. Within the fill-degree block, only the per-clamp and count lines are gated. Within the temperature block, only stroke, loop length and lengthening are gated. The "full" condition on the outer area total stays, and the length check is added on top of it.

The same inherited length shows up in two other places. One is the drawing label for the length tool, which prints "meter" after RorLengde. The other is the length column of the hydraulic report table. Both should use the same field-table check and print an empty string for types without a length. In the table the cell itself must stay, so the column alignment holds. I'll apply the check in those places alongside this one. Other consumers of RorLengde, such as the totals for a run, probably need a separate look, but they are not part of this report fix.

The blocks still close with BlokkSlutt whatever the bool is. So a fitting gets a shorter block, not a missing or malformed one. For an ordinary pipe the output is unchanged, since the type uses the field.

A test should start from a pipe with RorLengde 100, different min and max temperatures and clamp calculation enabled. It should render a report with the pipe and clamp sections, and check that each length-derived label appears at least once. Then it should create a bend after the pipe and confirm the bend still holds 100 in RorLengde. Rendering again, every one of those labels should appear zero times. Klammeravstand should still appear once, to show that the figures not tied to the length remain.